The model file reader has been fuzzed, but nothing keeps its results in place. We need a permanent test that reads every fuzz seed and every saved crash input and confirms each one loads without crashing and keeps the built-in models, whatever the bytes are. One specific case also needs pinning: a Cyrillic word left after a quoted value must be reported as an error on the right line.

A ModelRegistry is built from a vector of ModelFileText, each a name plus the file's bytes. It collects file errors, which firstError returns, each with a line number. The fuzzer works on the same input, but its corpus is only exercised when someone runs the fuzzer. A fixed input could therefore start crashing again unnoticed. I want the ordinary test suite to replay the "seeds" and "regressions" folders under a directory that the build passes in as PELMARK_MODEL_FUZZ. That define probably still needs adding to the test target. I read each file in binary mode so that odd bytes arrive unchanged.

Bad input may produce errors, so the only thing I assert for every file is that the registry still holds at least 26 models, the count I take as the built-ins. That shows a broken own file cannot push out the built-ins. SCOPED_TRACE names the file when one fails. Beyond the corpus, I add one explicit case: kHead followed by `group = "А" Ш`. This checks that multibyte trailing text after a value is reported as an error on line 5 rather than being dropped or stepping outside the string.